Pressing Expand all (the keypad star) on a very deep document opens levels until the budget of new nodes runs out. On a long chain that happens to end near the deepest level the view can lay out, but only by coincidence, since it depends on how many nodes each level costs. Expand all should have its own fixed depth bound, open exactly that many levels, and say in the status bar that it stopped that many levels down. The user then knows why the tree is not fully open, and the behaviour no longer hinges on the view's layout limit.

ExpandAll walks breadth-first from the start node. It builds the children of each placeholder it meets and adds up their cost against ExpandAllLimit; the start node is exempt. When the next node would go over the limit it breaks, opens the nodes whose children it has already built, and shows StoppedNote. That budget is the only thing that limits depth. On a deep chain each level costs a row and its placeholder, so the depth at which the walk stops is just a side effect of the node count. The Qt test therefore has to compare the open depth with the view's kDeepestOpenLevel, which is a toolkit detail the viewer logic should not rely on.

I want the walk to know its own depth. Each reached entry carries a level, with the start node at 1. When a child has children of its own, it is queued only if the current level is below ExpandAllLevels. At the bound I record that the walk was cut short. I don't want a depth-first walk or a separate pass, because they would undo the point of the existing design: the view learns of the whole subtree at once, and the nodes are opened in the order they were reached. A node at the last level still gets its placeholder built and is expanded, so exactly ExpandAllLevels levels end up open. The depth flag is set only when a child with children is actually left behind. Leaves at the bound don't count, so a tree that fits exactly reports success.

The single complete flag becomes two reasons. Running out of budget keeps StoppedNote and takes precedence. Reaching the depth bound shows a new note that names the number of levels. Either one makes the function return false. When the walk breaks on the budget, the nodes after that point are never examined, which matches the current behaviour. ExpandAllLevels needs to be declared on TfmMain where the test can reach it, probably in the header.

The deep-chain test should count the expanded levels from the top and expect exactly ExpandAllLevels. It should still find "stopped" in the status text, which the new wording keeps. A companion test for a tree exactly ExpandAllLevels deep, expecting no note and a true result, would also be worth adding.